When a render pass attaches thousands of overlays to a map view, the map's table of attached overlays can grow in one go and move every entry at once. That causes a stall in the middle of a main-thread step. Attaching and detaching overlays should stay cheap and incremental at any size. The map view must still list its overlays in the order they were attached, and must still drop the last reference to an overlay that has been taken off.

Today MapView keeps attached_ as an unordered_map keyed by the overlay pointer. attach emplaces the overlay, and detach erases it by key. overlays() collects the entries, sorts them by their order counter and returns them. The trouble is rehashing: when the table crosses its load factor during a large attach pass, every entry moves at once. I'll switch to a std::deque<Attached>. A deque grows a block at a time and never relocates the whole table. A plain vector would reallocate and move everything, which is the same problem. Each Overlay gets a mapSlot_ so MapView can find its entry in constant time, and Overlay befriends MapView so MapView can write that field. detach then swaps the last entry into the freed slot, updates that entry's mapSlot_, and pops the back. Because the order field is kept, overlays() still sorts and its output is unchanged.

There are a few edge cases. I guard against a stale or foreign slot: if the slot is out of range, or the entry there isn't this overlay, I return. The table may hold the overlay's last owner, so I move it into a local and let it die only once the table is consistent again. When the overlay already sits at the back, no swap is needed. detach now takes a non-const Overlay*, so the header declaration has to change too. A test should remove overlays from the front, middle and end, move one to another map and back, re-attach one already present, and check both the listing order and the counts.